Asking for nets with no pattern, or with several glob patterns at once (for example `ncd::get_nets -hierarchical -- a* b*`), is much slower than asking with a single glob. One glob is answered by one pass over the design's nets. No pattern, or several, instead gathers every net first and then checks each one against every pattern. The answers should stay exactly as they are: same nets, same order, `-limit` still honoured, no net listed twice when globs overlap, and `-regexp` and net objects given as patterns still work. Only the cost should drop, which matters on large designs.

Today `SearchPatterns` gives a single pattern its own fast routes. An exact name goes to `FindExact`. A path may go to `WalkPath`. When `WalksView` holds, the pattern goes to `WalkView` and from there to `AddNetsMatching`. That function walks the view's networks once, matches each full name in place, and asks the component only about matches. Every other case falls through to the generic path: `AddEvery` builds the full list and `AddSelected` filters it against the patterns. For nets, `AddEvery` runs a component search, probably what a search for "*" would answer. So several globs, or the bare command, pay for a full search and then a second filtering pass.

The walk already does the real work, so my plan is to let it take several globs. `AddNetsMatching` will take a span of `PathPattern` pointers and keep a net if any glob matches it. An empty span will mean every net matches. That same empty-span call then serves `AddEvery` for nets, so the no-pattern case also uses the walk instead of the component search. `WalkView` will take the span as well. Blocks keep a single pattern, so `AddBlocksBelowAny` just gets `globs.front()`, and the single-pattern caller passes a one-element array.

The multi-pattern case gets its own early route before the generic path. It applies only when the kind is Net and the mode is not regexp. It also steps aside if any pattern is itself a net object (`KindOf(pattern) == &request.kind`), because objects must be passed through as they are, not matched as names. Otherwise it builds one `PathPattern` per pattern and walks once. One subtlety is how the result meets `out`. The walk visits each network once, so its list holds no repeats even when globs overlap. If `out` is still empty, I can swap the walk's list in directly and skip the repeat checks. If `out` already holds something, I go through `WalkView`, which adds items one by one and stops at `request.Done(out)`. The limit handed to the walk is 0 under a filter option, as `WalkView` already does, since filtering may drop matches after the walk.

Regexp stays on the old path because `AddNetsMatching` matches globs through `PathMatches`, and I won't assume that covers regular expressions. The walk must also keep the component's order and leave out hidden nets, as it already does, so the results still match the slower route.

Tests should pin down several things. The bare `ncd::get_nets` must equal `-regexp .*`. With `-quiet -hierarchical`, a pattern that matches nothing next to "*" must still give every net. Four depth globs must equal the matching regexp, which checks the any-glob union. `-limit 3` must give the first three nets in order, including with duplicate "*" globs, which confirms there are no repeats and the limit is cut correctly.